The real-host test that loads the plugin as an LV2 (and other formats) and drives audio through it does not follow the project's formatting style. The parameter-name table is ragged and its columns do not line up. Several statements run past the column limit: the LV2 bundle search loop, the mono/stereo channel-set choice and the sine-generator loop header. This makes the file noisy to read and likely trips any formatter check. The file should be brought in line with the formatter, with no change to what the tests do or check.

Today the test file builds a table of parameter names, loads the plugin through a format-specific path, and then sweeps sample rates, channel layouts and block sizes while feeding a 220 Hz sine and tracking the peak. The logic is fine. The layout is not. The entries of kParameterNames are padded unevenly, so the four columns drift out of alignment. A few lines are longer than the formatter allows. These are the range-for over searchPathsForPlugins in the LV2 branch, the ternary that picks juce::AudioChannelSet::mono() or stereo(), and the inner for header that advances phase by 2π·220/sampleRate each sample.

I am touching this area while the processor gains a guard that zeroes non-finite input samples in processChunk, so this is a good moment to tidy the file. I could hand-tweak only the worst lines. Instead I will let the project's formatter decide every break and pad. That keeps the result stable, so the next formatter run does not churn it again.

Because the edit is formatting only, I need to be careful that nothing semantic moves. The names in the table must keep the same strings in the same order, since the tests probably index or match parameters by them. The LV2 loop must still pass the bundle's parent directory, with false and false, and still filter on URIs containing "vor38". The phase increment must stay in the for loop's increment clause, so it still advances once per sample and not once per block. The ternary must still select mono when channels is 1.

No new test is needed for this file. What matters is that the existing tests still compile and behave the same. The sweep should pass at every rate, layout and block size, and the peak checks should be unchanged. A formatter check over the file should come back clean afterwards. Whether a test should also push NaN or infinity through the real host is worth a look alongside the processor change, but that is separate from this cleanup.